The Session class has grown too big to follow. It owns every animation clock directly: the spin's start, the morph's phase and its next stage, and the fold's progress. It also owns all the machinery for building a window's next frame on a second thread, along with the hand-over of that frame. Both sets of state sit loose among Session's own fields, so changing either one means reading all of it, and tearing it down safely needs a hand-written destructor. I want each of these concerns held in one piece, with the screen behaviour unchanged.

The comment on screenFrame also quotes a fixed cost ratio. It should instead point to the benchmark notes.

Session's private section carries two unrelated bundles of state. The first is the clocks: spinFrom_, spinSince_, morphPhase_, morphSince_, lastStep_, nextMorph_, folding_, foldFrom_ and foldSince_. The `.cpp` side adds a free stageAt helper and a rebaseSpin member to these. The second is the build-ahead pipeline: the Built struct, plan_, planVersion_, the std::future, aheadView_, aheadLate_, aheadFrame_, stepFrame_, stepVersion_ and nextUnfold_, plus prepared_ and preparedVersion_ for prepareScreenFrame. settle() waits on the future, adopts the built stage into morphs_ and keeps the frame. startAhead() checks plan_ against version_ and launches the job. The destructor exists only to wait on the future, because the job reads the models.

I am pulling the clocks into one member, clocks_, of a type that owns all those times, the morph's 0→1→0 stage and the spin's rebasing. rebaseSpin then leaves Session. The pipeline goes into a separate member, ahead_. Its waitForJob takes morphs_, so the adopted stage still lands in the store Session owns. Its takePlan(version_) gives back the planned ViewState only while the view has not moved since the plan. That replaces the early return in startAhead. The prepared frame, step frame and late flag probably move along with it.

I could keep one class for both, or just group the fields into nested structs. Nested structs would shrink nothing, and the clocks and the thread pipeline have different lifetimes and tests, so two types read better. The job's body still stays in Session, which decides what to build. The fold branch needs stage(), openNets and framePanels. The morph branch needs morphs_.stageJob, countLines and keys_. Session builds the job and hands it over, so only the queueing, waiting and adopting leave.

Teardown is the edge case I care about most. The running job reads the models and the morph store, and it captures a reference to model(). Members are destroyed in reverse order of declaration, so I declare ahead_ last. It is then destroyed first, and its own destructor has to wait for the job. With that in place Session's destructor can be defaulted, and `<future>` and `<memory>` leave the header. A comment at the field will guard the ordering, because reordering members later would bring back a use-after-free that no compiler flags.

The renames are settle → waitForFrameAhead, startAhead → startFrameAhead and smoothOwed_ → smoothFrameDue_. They say what each thing is for. The screenFrame comment loses its "a third of a smooth one" claim and points to bench/README.md, "Big pictures on a screen", so the number lives where it is measured. The `.cpp` file must drop its chrono use and stageAt. Helpers used alongside are renamed too: the shell filter becomes solidAndDualShells, and the bench helper thread now calls lowerThreadPriority with ThreadPriority::Lowest. Every caller, in the bench and the session alike, needs checking against those names.

Tests should pin down the behaviour that must not drift. A plan made before the view changes must not be built. A view that stands still must still get its smooth picture after the quick one. The morph's stage must go 0→1→0 over a cycle, whatever its phase. A step that waited should make the next job give way less. Destroying a session while a frame is being built must wait cleanly. The bench timings of the morph and the fold as a window runs them should match what they were before.